The test windows are not all placed the same way. The top-left one sits at a fixed rectangle (40, 40, 440, 340), while the two on the right already follow the screen's size. On a small screen, or one with an unusual size, that fixed window can overlap the band in the middle of the screen where Glimvane's own window opens, or collide with the others. Tests that point at it or hide it then become unreliable. All three places should come from the screen's size, stay clear of that middle band, and each be at most 400 x 300.

The shared test header declares kTargetPlace as an inline constexpr RECT of {40, 40, 440, 340}. Next to it sit OtherPlace() and ThirdPlace(), two functions whose results depend on the screen; the comment gives x = 900 on a 1366 x 768 screen for the right-hand ones. Only the top-left window is fixed, so it is the one place that ignores the screen. Tests that create a window there and then press Alt+X, Alt+Z or an opacity key on its title bar assume nothing else is under the cursor. On a narrow or short screen, the fixed 400 x 300 window can reach into the middle band where Glimvane's window appears.

The header already has the pattern I need, so I make the top-left place a function as well, TargetPlace(), declared next to OtherPlace() and ThirdPlace(). I reword the comment to say that all three places are taken from the screen's size, stay clear of the middle band, and are each up to 400 x 300. Keeping a constant and clamping it at each call site would spread the same logic across every test, so the function is the better choice. The definition goes wherever OtherPlace is defined, and I still need to check that file. On very small screens the window probably has to shrink below 400 x 300 rather than overlap the band, which is what "up to" allows.

Every use of kTargetPlace has to change to TargetPlace(). That includes MakeTopLevel, MakeWindowOfClass, MakePerPixelWindow, StalledWindow and HangingWindow, across the give-back, window-kinds, hotkey and thread-count tests. Since the constant goes away, the build will flag any use I miss. In TwoQuickShowHidePressesLockOneWindowAndToggleItTwice, the lower window is placed at {20, 20, 460, 360}, and the test asserts WindowFromPoint at the upper window's title bar. I need to check that the upper window still covers that point with the new place. The per-pixel test also uses a fixed "900 400 1000 500" argument, which probably deserves a look too.

No new test is needed. The existing suites are the check: they should keep passing, and on screens smaller than 1366 x 768 they should now pass without the target window landing in Glimvane's band.